Several X11 editor tests each carry their own copy of the same steps: open the plug-in's editor in a fresh host window and wait for its window, or break the host's own connection by having another client kill it. The copies have drifted, with different window sizes and positions. Move this into the shared test helpers so every test uses one version and they stay consistent.

This file has a private openEditor in its anonymous namespace, with its own kHostWidth and kHostHeight constants. It makes a host window, sends effEditOpen with that window, and waits for the editor window. Other tests repeat the same steps inline or in a lambda. They use 300 or 340 wide and open the second editor at x 320. Likewise, XKillClient from a killer, a sync on the killer, then XSync on the host is written out in several places, including Host::killOwnConnection in one test. I'll move openEditor, with default x and y of 10 and the kHostWindowWidth/kHostWindowHeight constants, next to waitForEditorWindow in the shared helper. I'll add breakHostConnection next to failAHostRequest. Putting the constants in the header matters because this file's outer window is sized from them, plus 20.

Then I'll delete the local copy here and rename the constant uses. Each caller keeps its host window through the Window& out-parameter. In the two-plug-in test the second editor now moves to x 360, since at 340 wide the first, at x 10, would overlap one at 320. Its reopened editor goes to (360, 220). The tests themselves should keep checking what they checked before: the editor opens, draws again after reopening, and the host's handler hears of its own broken connection exactly once.